The dashboard's KPI cards are being changed to paint themselves instead of holding child labels. Once that happens, the smoke run can no longer find the per-KPI value labels, and it will hang or fail. It should keep reading the four figures (registered, in progress, completed, overdue) from the new cards so the smoke check still reports them.

Today startIfAsked waits for the dashboard to show up. For each key among registered, inProgress, completed and overdue, it looks for a shown QLabel named key plus "KpiValueLabel". It gives up on this attempt if the label is missing or empty, and otherwise appends the label's text to the figures. The KPI cards are turning into painted KpiTile widgets named key plus "KpiCard". They carry a DashboardKpi and have no child labels, so those label lookups will never succeed again.

I'll look up the KpiTile through the same shown<> helper and read its kpi(). A painted tile has no text to test for emptiness. Instead I take an empty title to mean the tile hasn't been filled yet, and I format the value with QString::number. That matches how the updated dashboard test compares kpi().value. The smoke file now needs the dashboard_blocks.h include. The balanceLabel check stays as it is, because that label remains a QLabel. One thing to confirm is that setKpi always sets a non-empty title, so this readiness test can't stall.